Building a tree's geometry is slower than it needs to be. Every ring of every stem recomputes the same cosine, sine and lobe terms from scratch, even though they depend only on the side count and the tree's lobe parameters. Tree growth, and so mesh export, should do less redundant work and produce identical geometry.

Right now Stem::addRing works out, for each of its `sides` vertices, the angle k·step, its cos and sin, and the lobe factor 1 + lobeDepth·sin(lobes·k·step). A tree has thousands of rings but only a handful of distinct side counts, so nearly all of these trig calls repeat earlier ones. I'll cache per side count on the Tree. Each RingProfile holds the cosines, sines and lobe factors, and ringProfile(sides) returns an existing entry or builds one. The lookup is a linear scan over a small vector, which beats a map for so few counts. The lobe parameters are fixed for a tree's life, so the cache never goes stale.

One catch is that the returned reference points into ringProfiles_, and emplace_back can reallocate. Callers must use it only before the next ringProfile call, which addRing does. A test should check that ring vertices match the old per-ring formula to float precision for several side counts.